The tree view keeps its own private table of named clipboard formats, separate from the one the drag-and-drop layer uses. A name like "String Tree Data" can therefore get different ids in the two places, and the layer can neither name nor map that format to a MIME type. A drag then cannot carry the tree's data under the format the tree advertises. There should be one registry for the whole process. It should match names without regard to ASCII case, be usable from any thread, and raise ERangeError when ids run past 0xFFFF.

Today the layer's `RegisterClipboardFormat` matches names exactly. It hands out ids from a `TClipFormat` counter starting at 0xC000, with no lock and no upper bound. The tree side's `RegisterClipboardFormatName` keeps its own vector behind its own mutex, compares names case-insensitively and throws `ERangeError` above 0xFFFF. Both start at 0xC000, so the same id can mean different names depending on who registered it. I want the tree function to simply forward to the layer. For that, the layer must adopt the tree's rules: ASCII case-insensitive matching, a bound check, and thread safety, because a tree's start-up can run on a worker thread.

In the layer I'll widen the counter to `unsigned` so the check `g_nextFormat > 0xFFFF` can actually trigger. A 16-bit counter would silently wrap back to zero. I'll throw `ERangeError` before incrementing, so the counter stays put once exhausted. The name comparison uses `std::tolower` on unsigned char. That matches the tree's A–Z fold for ASCII, though in a non-C locale it could fold more; probably acceptable. A single mutex guards registration and all three lookups (name by id, MIME type by id and the reverse), since they all walk the same map. The rest of the drag machinery stays on the main thread.

On the tree side, its start-up table should register "String Tree Data" through `StringTreeDataFormat()`, so the format keeps its MIME type. The old test expected these ids to be greater than the tree reference id, and that is no longer guaranteed. Tests should check three things. Each registered id is at least 0xC000 and differs from the reference id. `ClipboardFormatName` returns the tree's description for that id. The tree-data entry equals `StringTreeDataFormat()` and carries its application MIME type.